The file checker recognises a pasted digest only when it is CRC-32, MD5, SHA-1, SHA-256, SHA-512, BLAKE2b or BLAKE3. A digest that someone copies from xxhsum (XXH3-64 or XXH128) or from a SHA3-256 or SHA3-512 tool is not matched to its algorithm, so the file cannot be checked against it. Pasting any of these four digests should be recognised as the algorithm it belongs to and checked like the others.

The checker's test feeds pasted digests of "abc" and expects each one to come back as IconOk with the algorithm it belongs to, and an all-zero digest to give IconBad with no algorithm. The test name says a digest is matched among the algorithms its text could belong to, so length alone does not decide it. The new algorithms collide on length with existing ones: XXH128 has as many digits as MD5, SHA3-256 as many as SHA-256 and BLAKE3, and SHA3-512 as many as SHA-512 and BLAKE2b. The XXH3-64 digest of "abc" is also the last sixteen digits of its XXH128 digest, but the lengths differ.

Elsewhere the algorithms are gaining a table of sizes, names and costs, a running xxh context beside the EVP one, and list kinds for xxhsum and .sha3 files. In this test I only add one case per new algorithm to the pasted-digest table. I reuse the known values from the digest tests, including the most-significant-byte-first order xxhsum prints. Each case must land on exactly the intended algorithm even when a same-length rival is also being computed.

In the digest-less test I copy reason instead of binding a const reference to sink.Rows()[0].details.reason. If Rows() returns a copy, which is probably the case, the reference would dangle once that statement ends. More algorithms mean a longer reason string, and the later find calls read it. A copy settles the question no matter how Rows() returns.